When a conventional SCF keeps its two-electron integrals in memory in canonical form, the integral file for later steps such as the MP2 transformation is still computed separately, so the same integrals get computed twice. The file should be written from the integrals already in memory, giving the same file and the same energies.

Today rfmmake computes the canonical integrals at R1 on the pool's processes with m.Pool->run(Fill) and then, in one process, turns them into the requested form: square for IForm 2, Coulomb form with the XFac share of exchange otherwise. Nothing outside can see the plain integrals, because after this step R1 holds only the forms. The SCF driver therefore has to build the file separately. I will add an optional callback, Raw, that rfmmake calls with R1 after all processes finish and before the forms are made. Through this hook the driver, via memint, can call wri2c on the integrals directly. A second rfmmake entry point, or a pass that copies R1 out, would cost memory or duplicate the setup.

Raw only makes sense when R1 holds the canonical integrals, meaning IForm is -2. For any other IForm I end with mrverr rather than hand over something in the wrong layout. Raw defaults to nullptr, so existing callers behave exactly as before. The header needs <functional> and the file needs errend.h. Tests should check that 1, 2 and 4 processes, and the separately computed file, store the same integral count and give identical energies.